When an HTTP request fails, callers cannot tell a request that never left the machine from one that may have reached the server. For order placement this matters: a lost reply after sending means the order may stand, so the outcome should be reported as unknown, not simply as failed.

Today HttpError carries only a kind, a text and, for Status, the response. A Timeout or Transport failure looks the same whether the name lookup failed or the request body was fully written and the reply never came. I want a boolean on HttpError, request_sent, defaulting to false, with make() taking it as an optional third argument so that existing callers keep compiling. Adding another HttpErrorKind would not work, because "sent" cuts across the kinds: a Timeout can come before the TLS set-up or after the request was written. Status and Redirect are always sent, because the server answered.

The client has to fill this in. After a failed curl call it can check the pretransfer time and the request size, and it should treat the oversized-reply case as sent. The order code can then map a sent failure to OutcomeUnknown. It should not do this for Redirect, which was answered and not acted on, and probably not for Status either. Order bodies should also go out only once, so that curl never resends them on its own. Tests should cover each kind of failure: a closed port, an untrusted CA, TLS that never completes, a request written but never answered, a hangup, and a 404. Each should check both the kind and request_sent.